The automatic sell pass can order the same holding again before the broker's balance shows what the last order did. It also treats an order with no readable answer, such as a time-out, a reset or a cut reply, the same as one that never went out, though the broker may have executed it. The result can be duplicate sales. The engine should hold off on a holding until a later balance read settles its last order. That hold should survive a restart, and the order path must not read a holding that another thread may free mid-order.

Today TradeOrderArgs_s carries a raw `holding` pointer, and TradeOrderResult_s gives back a message, a remaining quantity and an order number, but nothing that says what became of the order. The sell pass checks under the view lock that the holding is still in the map, then releases the lock and sends the order. From then on the account worker may replace or free that holding. Nothing remembers that an order for the holding is pending, so the next pass can sell the same shares again if the balance has not moved yet.

I want the order path to work from a copy taken under the lock. So the args get a `snapshot` pointer, and `holding` only names the row in the history. The result gets an `OrderOutcome` with four cases: not sent, placed, refused, and unknown. An unknown order has to count as possibly executed, or it reopens the duplicate problem. The result also keeps the order price and whether the broker's "send again" answer caused a resend. An `OpenOrder_s` keyed by `OpenOrderKey` keeps the quantity held before the order, the send time and whether the outcome is unknown. A balance read that begins a settle time after the order, and names the holding or no longer lists it, clears the entry. I key by identity rather than address because a freed record's address may come back as a different holding. The open orders go into a SQLite table so that a restart still holds them back.

Tests should check that a timed-out order blocks the next sell of that holding and that a read starting before the settle time does not clear it. They should also check that a read starting after it does clear it, that a reloaded database keeps the block, and that a holding freed mid-order is never written through its stale pointer.